"bookcreate" judges every position against an even score: bookbtm keeps positions where White scored above one half, bookwtm those where White scored below it. In a game collection where White scores well overall, almost nothing counts as good for Black, so the Black book comes out thin or empty. I want a "bookcreaterel" command that builds the same two books from black.db and white.db. It should judge each position against White's score over its whole database file instead. Black should then get a useful book from such collections, while "bookcreate" itself stays unchanged.

Today buildBook skips records past LastBookPly and records with no games. It computes White's score as (w + d/2) / games and keeps a record only if the score is strictly above 0.5 for side 0, or strictly below it for side 1. That fixed 0.5 is the whole cause. I could copy the loop into a second builder, but that would duplicate the temporary-file and index handling. Instead I give buildBook a threshold parameter that defaults to 0.5L, so BookCreateCommand and its existing tests are untouched. A separate DatabaseWhiteScore then sums W, B and D over every record of a file, and the new command passes that score as the threshold for each file.

The file score covers every record, late ones included, so it is not the same set buildBook keeps. A file with no games gives a score that is not a number. Both strict comparisons are then false, so that book keeps nothing, which seems right. A record that cannot be read should make DatabaseWhiteScore report failure rather than return a partial score. The command also needs a row in the command table next to "bookcreate". It should print each file's score after its "Generating" line so the user can see what was measured against.

The test should pin the exact output text and the kept keys. In black.db, the file score works out to 0.833333 only because the ply-42 record counts in the total, while that record is still kept out of the book. In white.db the score is 0.596774. A position at 0.55 then falls below the file's score and is kept for Black, a 0.75 position is not, and a 0.4 position is kept either way. Running the half rule on the same files afterwards should drop the 0.55 position. That shows the two rules really differ.